Under Wine, tests that send datagrams "from another host" on 127.0.0.2 or 127.0.0.3 fail. Wine binds datagram sockets to every address, so the packets really leave from 127.0.0.1. The sockets under test then drop them as their own. These tests must also pass under Wine.

Today the tests open a TTimedUdp on Lo(2) and send from it. They assume the receiver sees that address as the sender. Under Wine the datagram arrives from 127.0.0.1. That address is in this host's local address list, so the code under test (probably via WS_IsLocalAddress) treats it as its own and ignores it. I want a helper that wraps the socket and finds the address its datagrams really come from. It sends a probe to a throwaway TTimedUdp on Lo(1) and reads sin_addr from what arrives. If nothing arrives, it throws.

If that real address counts as local, I take it off the list with detail::SetLocalAddresses for the helper's lifetime. The destructor calls WS_RefreshLocalAddresses. Because this changes global state, only one such object can exist at a time. Callers have to compare against Ip rather than Lo(2). In the group-search test, the second peer ("Third") becomes a Tell join reply from Lo(3), since only one peer can exist at once.